Long work on the UI thread, such as a show's fade, has no way to tell whether the user has pressed a key, moved or clicked the pointer, or asked to close. The show should end promptly on input instead of finishing the whole fade. Input from a script or posted by a backend must count too, not just the system's own queue.

The event loop keeps a posted_ queue of deliveries made on the UI thread: scripted input, music-ended notices and a backend's own posts. Nothing can ask whether any of these is input without draining the queue through Step(). The SDL platform can peek its own queue for key, text and pointer events, but scripted input posted to the loop would be missed. The headless platform has only the loop, so it needs the same question answered there. I am adding a const EventLoop::InputPosted() that scans posted_ and returns true for a close request, and for an event whose kind is mouse move, down or up, or key down, up or char. Timers, music-ended and other kinds are left out, because long work should not yield to them.

The test should post one event each of six kinds through a headless platform. It checks that InputPending is false before the post, matches the kind after it, and is false again once ProcessMessages has handled it.